When the language setting in KDKLanguage.ini holds an invalid code, the editor warns "Language code ... ignored" but does not say which file it came from. The config file can be resolved from more than one place, so the warning should name the file it read.

Today loadLanguage passes the result of resolveConfigFile straight into the QSettings constructor. Because of that, the path is gone by the time the code finds an invalid value. validCode then rejects the value, the code falls back to "en", and Sys_Warning prints only the value. I'll keep the resolved path in a local and put it at the front of the message, as "path: Language code ...". The path goes through Text_ToWindows1251, the same way the value already does, so both format arguments are encoded the same way. Other loaders are being given the same "file: message" prefix, so the format matches them.

The fallback behaviour stays as it is. The warning fires only when the key is present and invalid, and that includes an empty value. The language test should clear the console before each loadLanguage call. It should then check that the console contains the resolved ini path followed by ": Language code", for every rejected value.